The LOMLOE plan editor, the last-year plans window and the functions that open them all take a raw QSqlDatabase. Every request also carries the path of the file behind that connection, as a separate `planFile` field. So each caller hands over the same file twice, and the two can drift apart. The last-year window also manages its own named connection by hand. The goal is for these windows to receive a single plan-file object that already knows its file and its opening mode. The separate path field should disappear. The editor window should also open wider, because its tabs are cramped at the current width.

Today `Tfrmplaneslomloe` takes a `const QSqlDatabase&` for the plans and builds its `PlanRecord` from that connection and `request.planFile`. The path only re-describes the connection. `Tfrmplanesalulom` does more by hand. It builds a connection name from `this`, opens last year's file with `tz::db::openFile` in `FormShow`, and closes it again in `closeLastYear` from the destructor. When it shows a past plan, it has to set `request.planFile` to `lastYearFile` so the viewer gets a matching pair. When it copies, it passes both the current connection and `m_request.planFile` to `lastyear::copyPlan`. Keeping the connection and the path as two parallel arguments is the real problem.

I want the windows to depend on `tz::supportplans::PlanDatabase`, passed by non-const reference. That object owns the file and knows how it was opened. Last year's file is opened read-only with `abre(..., PlanDatabase::Modo::SoloLectura)`, and the object's own lifetime replaces the hand-written connection naming and closing. The destructor of `Tfrmplanesalulom` becomes defaulted. The header that declares `LastYearPlansRequest` can forward-declare `PlanDatabase` and stop including QSqlDatabase. I could keep the QSqlDatabase and just check that `planFile` matches it, but that keeps the duplication and still leaves the naming to every caller. So `planFile` leaves both `LastYearPlansRequest` and the editor request. `PlanRecord` and `copyPlan` lose their path argument.

Other code has to follow. `openPlanEditor` and `openLastYearPlans` change their signatures, so every caller, probably the hub, needs updating to pass a `PlanDatabase`. I still need to check how `PlanRecord`, `lastyear::plansOf` and `Tfrmplaneslomloeh` read the file through the new type. `planLiteral` is dropped from the editor's plan texts, and the editor's plan-texts source now includes `supportplans/plantypes.h`. So I have to confirm that whatever still needs the literal has a replacement there. Its assertions come out of the PlanTexts test, which is renamed to cover only templates, areas and years. Separately, the editor window's initial size goes from 900 to 1060 wide, with the height staying at 640.

One edge case is a last-year file that cannot be opened. That must still land in the existing `tz::Error` catch and show the message, not leave a half-open object. A read-only open also means that showing a past plan can never write to last year's file. Copying writes only to the current database.

The editor tests should build their window from the fixture's `file.plans()` instead of `file.db()`. The fixture request should no longer set `planFile`. The tests should keep checking the full save-and-reopen cycle for plan 104: the `lmemo1` flag goes from "N" to "S", the T1 text persists, and the empty slot 2 is filled with Música. They should also keep checking that an abandoned new 102 plan leaves no row behind. The PDF and screenshot test should resize to 1060 by 600 so its picture matches the new default width.